Opening a style package can hang, and the diagnosis for a bad package is vague. If the path names a FIFO or a device, opening it waits forever. Nothing limits how many entries or how large a directory an archive may declare. The listing cuts long entry names short. Names are compared as C strings, so a name with a NUL byte inside can pass for "meta". When a file will not open, the diagnosis can say little more than "damaged". I want archive reading that never blocks, does bounded work, matches names exactly and reports why an archive failed to open.

Today `ZipArchive` wraps minizip. A custom open callback runs `fopen(..., "rb")` and keeps the stream so that `RawEntryReader` can read an entry's raw bytes from it. `Locate` takes a `const char*` and relies on minizip's case-sensitive compare. `ApplyZip64Sizes` patches the sizes after the fact, because minizip on LP64 compares against `(unsigned long)-1` and never picks up the zip64 values. The diagnosis code opens the file a second time with `unzOpen64` and copies each name into a 1024-byte buffer. So there are two readers, and they can disagree. Names are truncated in one and NUL-terminated in both.

The hang comes from opening before looking at what the file is. `fopen` on a FIFO waits for a writer, and the diagnosis path's `std::ifstream` check does the same. minizip also gives no control over how much it reads or how many entries it walks, and its errors collapse into a single failure. I could keep patching minizip with more callbacks and more post-hoc fixes, but then the amount of work would still be decided inside it. The zip structures we need are small: the end record, the zip64 locator and end record, the central directory and one local header. Reading them myself with `pread` makes every bound explicit.

So the plan has four steps. First, stat the path and refuse anything that is not a regular file before opening it. Second, look for the end record only in the last 22 plus 65,535 bytes. I'll start with an 8 KiB tail read, which covers the usual case in one read, and follow zip64 when the locator is there. Third, cap the directory at `kMaxArchiveEntries` entries and `kMaxDirectoryBytes` bytes, and read it whole into `directory_`. Fourth, record a `ZipProblem` for each way of failing: not a regular file, unreadable, no end record, spanned, too many entries, directory too large, or the directory's recorded place lying outside the file. Iteration becomes a `DirectoryCursor` over the in-memory directory, and a damaged record sets `damaged_`. `Locate` takes a `string_view` and compares length and bytes.

There are several edge cases. `ReadFully` must retry on `EINTR`, continue after a short read, treat EOF as failure, and refuse offsets beyond `INT64_MAX`. Any bytes in front of the archive, such as self-extractor stubs, need a base adjustment. The zip64 extra field supplies a size or the header offset only where the 32-bit field holds the marker, and in the format's order. `DataStart` must check the local header against the directory record. That check probably has to allow for the data-descriptor flag, which can leave zeros in the local header. The raw data must also lie wholly inside the file.

Callers change with this. `RawEntryReader` goes away, and `InflateEntry` reads through `ReadAt` at an offset that advances as it goes. `ReadEntry` needs a look so it locates by `string_view` and uses `DataStart`. The diagnosis will build one `ZipArchive` and list entries from it, so it agrees with the plug-in's own reader. It will reject non-regular files before opening anything and choose its message from `Problem()`. For `NoEndRecord`, it checks for the "PK" prefix to tell a cut-short archive from something that is not a zip at all.

Tests should pin down these cases:
- A FIFO path returns promptly with no entries.
- An entry named "meta\0x" does not match "meta".
- Names longer than 1024 bytes are listed in full.
- Limits: one entry over the cap gives `TooManyEntries`, and an oversized directory gives `DirectoryTooLarge`.
- End-record search: a maximal 65,535-byte comment is still found, and a truncated file gives `NoEndRecord`.
- Placement: a prefixed stub still opens, and a directory offset past the end gives `DirectoryOutside`.
- Zip64: an archive with zip64 sizes reports the true sizes.